A press in the main window or the workshop quietly creates the ideas file when the path box names one that does not exist yet. A single stray keystroke in that path can send the user's words to a file they never chose. Before the press records anything into a new file, the user should be asked, with the file named, and should be able to cancel with nothing changed.

Today Form1::pressMainButton calls ideasfile::ensureExists on the path, and Form15::press goes on to writeRecord or finish. Either way a missing file is made with no word to the user. I want one question dialog in the ui helpers beside warning and confirmClose. It is built like confirmClose, with a Question icon, the kTitle caption, explicit OK and Cancel buttons (OK the default, Cancel on Escape) and fitTitle, and it returns true only when OK was clicked. Each caller should ask only when the path checks as valid, the file is missing and its folder exists, so a missing folder is still reported as it is now. The workshop should also ask only when the press actually records something. The path is shown resolved and with native separators.

Existing tests that set a path and press need the file to exist first, or they will hit the new question. The new tests should pin down four things: the exact message text, that Cancel leaves the file absent and the step counter and answers unchanged, that OK creates the file and records the answers, and that a press that records nothing asks nothing.